Several test fixtures each carry their own copy of a loop that finds a parameter's number by its display id (such as "09-00") or by its title. The copies drift apart: some report a failure when nothing matches and some don't, and they return different fallbacks. One shared lookup is wanted so the tests agree.

In this fixture, Parameter walks ParameterList from 1 to ParameterCount and compares PARAMETER_ID with the id. On no match it calls ADD_FAILURE and returns 0. The main-window link tests have a free ParameterNumbered that does the same but returns 1 when nothing matches. The field-length fixture returns 0 and records no failure at all. Other fixtures search by Title the same way. So a test that misspells an id can pass quietly or point at the wrong parameter, depending on which copy it calls.

I'll put the id and title lookups in one shared test header. Here Parameter then only forwards to ParameterNumbered, so existing callers keep their name. I still need to settle one fallback for the no-match case. Some callers already check ASSERT_GT(..., 0), so 0 together with a recorded failure seems right. The link tests' copy returns 1, so its callers need a look. A check should pin down that an unknown id fails the test instead of returning a usable number.